The panel tests clear the script between cases with their own file-local helper, and the render tests keep a second hand-written copy, which also empties the seamless flags. The script model tests reset yet another, differently chosen set of globals by hand. These copies have already drifted apart, so each suite may leave stale state behind that the next case picks up. I want emptying the script to be one shared operation provided by the script code itself, used the same way by every suite. A fixture should then be able to reset state without knowing every global involved.

Right now the panel test file defines a free function, ClearScript, that frees every record in g_effectList, clears the list and zeroes g_effectCount, g_currentEffect and g_addingEffect. SetUp, TearDown, the Edit helper and several individual tests call it. The render tests have a member function with the same name that also clears g_seamlessFlags, so the panel version already does less. The script model tests go further still. They zero a longer list of globals by hand, including the pending effect, the shown row and the add-failed flag, and in TearDown they free the records and call ScriptClearCopy. Each time a global is added, someone has to remember to update three places, and the panel copy already misses one.

The fix is to move the "empty the script" operation into the code that owns those globals, as FreeScriptEntries. It frees the records and clears the list, the seamless flags, the count, the current and adding indices, and the record scratch pointer. Next to it goes a ResetRenderState for the render flags and view. The script model side gets a ResetScriptState that builds on FreeScriptEntries and also resets the pending and tree state. I could have written a shared test-only header instead. But the globals live in production code, so the reset belongs there too, and only that code can keep it complete as new state appears.

In this file the change is mechanical. I delete the local ClearScript and call FreeScriptEntries everywhere the old one ran: SetUp, TearDown, Edit, the two-entries test, the loops in the adding tests, and the script-model adding test. The new function clears g_seamlessFlags, which the old panel helper did not. I need to check that no panel test relies on flags surviving a reset. Edit and the adding tests push entries onto the list right after the call, which is fine because the list is empty then. The adding-through-the-script-model test still sets g_pendingEffect itself. That reset stays explicit because FreeScriptEntries does not touch the pending state.

The existing panel tests are the check that behaviour is unchanged. They should pass as before, and running them in any order should give the same results. A focused test could add entries, set seamless flags and a current index, call FreeScriptEntries, and then assert that the list and flags are empty and the indices are zero.